The mattool ordinals listing shows every dialog ordinal from the window library as "not available", even though the program itself serves them. The listing should report what the program really provides, and it has to keep working on a machine without a display.

Right now `Ordinals` walks `MmdOrdinalTable()` and prints "serves" or "not available" for each entry according to `MmdIsAvailable`. In the program, the dialogs' ordinals are bound when the QuellisUi window library gets loaded. The tool never loads that library, so every dialog ordinal falls through to "not available". The fix is to load QuellisUi with `LoadLibrary` from win32/Module.h before walking the table, the same way the program does. I'd rather do that than hard-code or fake the dialog entries, because this keeps the listing honest about real availability. Loading the library creates no window, so the command still needs no display.

Loading can fail. In that case I don't abort. I print a warning to stderr that names the library and gives `GetLoadLibraryError()` converted with `ToUtf8`, then list the dialogs as not available. That way the table is always printed. A test should check two things: with the library present, the dialog ordinals show "serves". With it missing, the warning appears on stderr while the listing on stdout is still complete.